TDllSystemInfo::Query can return answers longer than the 1024-byte buffer the query contract provides, NUL included. A long answer, such as the drive list on a machine with many mount points, overflows what the caller expects. Answers should be capped to fit that buffer, without splitting a character.

Right now Query trims the words of the request and hands back whatever Answer(words) builds, at full length. Nothing caps it. The caller works with a 1024-byte buffer that has to hold the terminating NUL too. Answers that list things, like drives built from the mount facts, grow with the machine and can go past that.

I'll cap in one place, at the end of Query, at 1023 bytes so the NUL still fits. Capping inside each answer branch would spread the limit around and make it easy to miss a branch. A plain substr could split a two-byte Shift-JIS character in a mount path, so I'll use CutOnCharacter from the uScriptObjectDLL header, which is probably meant for exactly this. That also means a cut can land just under 1023 when the last character would straddle the limit. The test should feed 600 three-byte mount points through "DRIVE,drives" and check that the result is exactly 1023 bytes long.